Relaying out a grid after a small edit, such as one item's size changing, still re-examines every item's contribution for every track. On large grids that makes each incremental run cost about as much as a full layout. I want relayout to revisit only the tracks whose items actually changed since the last sizing. The result must still be exactly what a fresh layout of the same tree gives, across any order of edits and any available space. Any saving that drifts from a fresh layout, even by a fraction of a pixel, is worse than no saving.

Today the grid memo keeps per-item contributions between runs and raises a single `version` whenever an item's memo is emptied. That tells the sizing that something changed, but not what. So each run of the track sizing algorithm walks all items and recomputes each track's largest minimum, min-content and max-content contributions. Whether an item crosses a flexible track is also worked out again on each `GridItem` (`crosses_flexible`). For a grid with many plain leaves where one item changes, almost all of that work repeats the previous run.

My plan is to keep, per axis, the largest contributions of each track's single-span items outside flexible tracks. I also keep the list of items per track and a log of which items had their memo reset. The next sizing can then recompute only the tracks touched by items in the log since the memo was taken. The item grouping (by span, in one flexible track, spanning a flexible track) stays fixed while placement holds, so I cache it too. I prefer this to making `version` finer grained: a per-track recompute from the item list handles a shrinking maximum correctly, where an incremental max would keep a stale one. The memo is only trusted when contributions along the axis depend on the items alone, not on the other axis's sizes, baselines or the container's size. That is why a reusability flag per axis sits on the context. The gap is recorded too, so a change of gap or space drops the memo.

The edge cases are what a test has to force. An item can grow past every other item in its track, and then the largest item can shrink back. Both rows and columns need covering. A zero-sized item matters. Hiding an item changes placement, so the grouping has to be rebuilt. The runs can also alternate between two available spaces, one of them max-content in height. The tracks should cover every non-percentage kind: auto, fr, min-content, max-content, fit-content, fixed length. I also want some items with auto width and one spanning two columns, so flexible and spanning groups both appear.

So the test builds a grid of 35 leaves over those column kinds, with auto rows cycling auto, min-content and fr. It runs eight variants: inside a column flex container or not, with a definite height or not, and with one or two alternating spaces. Each run applies a fixed series of edits, relayouts, then clones the tree and lays the clone out fresh. It asserts that both unrounded and rounded layouts match for every node, and it reports the variant and step on failure.

Beyond the test, the grid code needs the memo fields, the reset log kept on every memo reset, and the cached classes replacing `crosses_flexible`. A quick early return in `gaps_within` for one-track spans also helps, since most items span one track. Where exactly the memo is invalidated on placement or style changes still needs a careful look.